Diaries written on Windows name their fonts with Japanese Windows face names such as "ＭＳ Ｐゴシック" and "ＭＳ 明朝". On systems without those fonts, Qt falls back to some arbitrary face. The text should instead be drawn with the matching IPA faces (IPAPGothic, IPAMincho), and the document should keep the name it carries. The font box should also show that name, not the substitute.

Right now nothing maps the Windows Japanese face names to anything, so Qt's own fallback picks the face that draws them. I want a small helper in the platform text layer that registers font substitutes, with "ＭＳ Ｐゴシック" going to IPAPGothic and "ＭＳ 明朝" going to IPAMincho, and presumably the other MS faces along the same lines. AppStart calls it early. I prefer substitutes over rewriting font names in the document, because rewriting would change what the entry stores. The surface's fontName() has to keep returning "ＭＳ Ｐゴシック". The call must be idempotent, since tests and a second start can call it again. QFont::insertSubstitutions skips names already in the list, so a second call adds nothing twice.

The font box in FormatBand::show then shows the substitute's family. The fix is to follow setCurrentFont with setEditText using the requested name when the two differ and the box is editable. The test should call install twice and then check three things. The substitute list must hold exactly one entry, "ipapgothic", because Qt lowercases substitutes. QFontInfo must resolve the MS names to IPAPGothic and IPAMincho, which assumes the IPA fonts are present on the test machine. A surface set to the MS name must still report that name after typing and selecting text.